When notes stop being saved, for example because writing to disk fails, nothing tells the user. They keep writing notes that may be lost. The app should show the problem in the window title while saving is failing, giving the reason. Once a save works again, the title should return to what it was before.

Right now MainApp::Frame, once the engine has started, only returns the result of m_board->Frame, which runs the scene. The app keeps nothing visible about save failures. The board already knows why saving fails, and it can hand that out through SaveProblem(), which is empty while saving works. What is missing is a place that shows it. The window title is the least intrusive spot, and it needs no UI inside the scene. MainApp gets the window only as an SDL_Window** in Initialise. I'll keep that pointer and dereference it each frame, because the window may not exist yet when Initialise runs.

After each board frame I compare SaveProblem() with the problem the title currently shows, and I touch the title only when the two differ. This avoids calling SDL_SetWindowTitle every frame. When the title is about to leave its clean state, I record the current title as the base, so any title set elsewhere is kept. The clean title is then the base, and a problem title is the base plus the reason. If the problem text changes while saving is still failing, the base stays the same and only the suffix is rebuilt. A null window is skipped. A test should check three things: a failing save puts the reason in the title, a changed reason replaces the old one without stacking suffixes, and recovery restores the exact original title.